Every time a coroutine waits on one of our async primitives (the queue receiver, and likewise the watch, frame stream, mutex and task join), the wait sets up a freshly owned waiter handle, and probably a heap allocation with it. Busy queues pay this on every empty-queue wait, so receive loops allocate steadily. We want suspending on these primitives to avoid per-wait allocation, while keeping today's behaviour: wake-ups are never lost, closing still wakes the receiver, and an abort requested before a wake-up still wins over it.

Right now `QueueState` holds a `WaiterPtr`, an owning handle that `async_suspend` creates for each wait. `enqueue` stores it, `send` and `close` move it out under the lock and call `complete({})` outside the lock, and `dequeue` resets the slot if it still holds that waiter. Because the handle owns the waiter, a sender that has already taken it can safely complete it after the receiver has been cancelled. The cost is one owned object per suspension, and the receive loop suspends every time the queue runs dry.

My plan is to keep a single `detail::Waiter` in the receiver's coroutine frame, declared before the loop so every iteration reuses it, pass it to `async_suspend`, and store only a raw `Waiter*` in the state. With no ownership, the waiter must stay alive until any wake already under way has finished. So `dequeue` has to say whether it really took the waiter out: true means nobody will wake it and the cancellation can go ahead, false means a sender or `close` already exchanged it out and will call `wake`, so the suspend must wait for that wake. Senders use `std::exchange(state->waiter, nullptr)` so that only one side ever claims the pointer. The check after the wake that rethrows an abort stays as it is.

The same pattern has to go into the watch, frame stream, mutex and task join code. The mutex can then drop its retry loop, because a waiter popped from the queue can no longer be cancelled out of it. Tests should cover a cancellation that races a send (no lost item, no use of a dead waiter), `close` waking a pending receive, an abort arriving before a wake still throwing, and repeated receives reusing one waiter.